Parsing a run of large game logs is slow today. Every log file is read and parsed line by line on one thread, so a run over big logs keeps a single core busy while the others sit idle. The goal is to use the machine's cores to parse such runs faster. The meta log, the console report and the ban totals must stay exactly as they are now. When the faster path cannot be used, the run has to behave as it does today.

At present runParse loops over the log files named on the command line. For each one it resets the per-file banned line count, sets logFileNo and logFileName, prints the "Log File" line, calls filedate2 and prints the "Log Date" line, calls readLOGparse, and adds bannedLines into bannedLinesTotal. All of this is serial. The per-file setup and the header printing sit inside this loop, which means a new parallel runner could not reuse them without duplicating that code.

My plan is to move the announcement into a shared announceLogFile, and the open and close work into the log-frame module. Then a piecewise runner, parseInPieces, can produce the same console output as the serial path. runParse collects the file names into a vector and offers them to parseInPieces first. Only if that returns false does it fall back to the old per-file loop, now calling announceLogFile. This keeps the serial path as the reference and the safe default. When the family cannot clone, digest or warm up, or when parseInPieces declines for any other reason, the run goes down the old path and gives the old result. I do need to check that parseInPieces returns false before it has printed or written anything, and that it does its own bannedLinesTotal accounting. Tests should show that piecewise and serial runs produce byte-identical meta logs, console lines and ban totals, across several files and small pieces.